Every wrapper that creates a host-side AAX object repeats the same dance: it acquires the component factory from the host unknown, holds it in a reference, and then asks it to create the component. This boilerplate is copied into the component descriptor, the effect descriptor and the collection. I want one shared way to create a host component directly from the host unknown, so each wrapper stays short and consistent.

Today the AAX_VComponentDescriptor constructor declares an AAX_CHostReference<IACFComponentFactory>, resets it with AAX_AcquireComponentFactory(inHostUnknown), and passes factory.Get() to AAX_CreateHostComponent. It does this for CLSID_AAXComponentDescriptor with IID_IAAXComponentDescriptorV1. AAX_VEffectDescriptor does the same thing, and AAX_VCollection wraps it in a local createCollection helper. I am adding an overload of AAX_CreateHostComponent next to the factory-based one in the host-objects source. It takes an IACFUnknown*, holds the factory in an AAX_CHostReference, and forwards to the existing overload. That source then needs to include AAX_CHostReference.h, and the matching header needs the new declaration.

The factory reference lives only for the duration of the call. That matches the current scoping in each constructor, because none of them keep the factory after creating the component. I am keeping the factory-based overload rather than replacing it, because other callers may still pass a factory, and I still need to check that. There is one subtlety: a null factory still reaches CreateInstance, exactly as it does today, so behaviour is unchanged. Once this is in place, the descriptor constructor just passes inHostUnknown straight through, and the V2 and V3 queries stay as they are. A test should confirm that each wrapper still ends up with a non-null V1 interface from a mock host.